The long-term lumped-model event test only runs the longterm_lumped example under its default soil, Green-Ampt with redistribution. It never checks the layered soils from examples/groundwater, under which the surface sleeps between events. It also does not check that the channels keep carrying the stores' runoff to the outlet before and between storms. We want the same per-event and whole-run bookkeeping checked under both soils, for both the Sacramento and conceptual models. We also want it shown that each storm begins at the outlet rate of the hour before it, and that an event's base flow stays of the order of that rate rather than a release of runoff held back during the dry hours.

The test EachLumpedEventsBooksCloseAndAddUpToTheRun loops over the sacramento and conceptual projects. For each it copies longterm_lumped, sets EVENT_MIN_Q, HYD_FREQ and SIG_OUTLET_HYDRO, and runs the simulation. It then checks three things: each of the three events' books close, each event's discharge matches the outlet hydrograph, and the events plus the periods between them add up to the run totals. It never looks at the outlet just before a storm, and it only exercises the example's own soil.

The worry is a soil under which the surface is dormant between events, the layered soil of examples/groundwater. If the dry hours are skipped that way, the lumped model's runoff might pile up between storms and then be released into the first event. The books would still close, because mass is conserved. But the event's base flow would be inflated and the hydrograph would jump at the storm's start. Conservation checks alone cannot catch that, so I need rate checks as well.

I wrap the existing body in an outer loop over a layered flag and keep every existing assertion, so both soils face the same bookkeeping. For the layered case I copy hillside.soi and hillside_layered.sol from NIVRA_SOURCE_DIR/examples/groundwater into the working directory with overwrite_existing. I then set three cards: INF_REDIST becomes INF_LAYERED_SOIL, SOIL_TYPE_MAP points at hillside.soi, and SOIL_LAYER_INPUT_FILE points at hillside_layered.sol. I use set_card rather than maintaining a second example directory, because the example stays the single source and the test states its variation explicitly. I add a second SCOPED_TRACE naming the soil so failures say which one broke. The change needs std::filesystem, so I include <filesystem>. I should still check that set_card replaces a card keyed by INF_REDIST with a differently named line. I also need to confirm that SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE either already exist in the project files or get appended.

For the new checks I hoist the event's begin and end Julian dates into locals, since I now use them several times. Using outlet_between, I compute the mean rate over the hour before the event begins and over the event's first half hour (1/48 day). I require the hour before to exceed 0.0005, which shows the channels are actually flowing before the storm. I require the first half hour to match the hour before within 3 percent. I require the event's base flow to stay below three times the hour-before rate times the event's span in seconds. That bound is loose enough to tolerate the model's recession and the storm's own contribution, but tight enough to flag a dry spell's runoff dumped into the event.

The edge cases are these. The first event's "hour before" falls early in the run, where the stores are still draining from their initial volumes. The first-half-hour comparison assumes rain's effect on the outlet lags by more than thirty minutes. If it lags less, the 3 percent tolerance will fail and the tolerance or window needs revisiting. The half_step offset in outlet_between already aligns the 30-second hydrograph samples to the window edges.

While I am in the file I also tidy some formatting. The one-line if in EveryOptionClosesItsBalanceInTheRunSummary gets braces. The conceptual_mm lambda and the peak_first_hour loop are wrapped onto separate lines. None of this changes behaviour. The test as a whole should pin down that mass closure and outlet continuity at storm onset hold for both models under both soils.